The helper that checks whether a program's log is an exact set of lines followed by a single "Running Time:" line lives privately in one test file. Other test files need the same check and would have to copy it. It should be shared through the common test support code.

Right now `log_is` is a file-local function in one test file, next to `max_components`. It checks that `log` starts with `lines`, then holds "Running Time:" and a number, and ends in a single newline. The number must parse fully with `strtod` up to that newline and must be at least 0.0. Other tests that read program logs need the same strict check. Copying it would let the copies drift apart, so I am moving it into the shared test helpers beside `contains` and `lines_of`.

The body moves over unchanged. I keep its guards, including the rule that the number part has at least two characters, which rejects a tag with nothing after it. The header gets a declaration, and the comment goes with it. The old test file pulls the shared version in with `using kesto_test::log_is;`, so its call sites stay as they are. Tests should pin down three things. A log with extra trailing lines fails. A negative time fails. A missing final newline fails.